A job's processes can outlive the host. Today the job reaper, when the host ends, kills only the job's process group, plus its cgroup when there is one. Without a cgroup, anything the child starts that moves to its own process group or session escapes and keeps running after the host is gone, `kill -9` included. The reaper should sit between the host and the child, as the child's parent and as the subreaper of everything the child starts, so that it can end every process of the job with or without a cgroup and report back how the child ended.

Right now `JobReaper::start` uses `posix_spawn` to start the reaper program beside a job that already exists. It hands the reaper the read end of a lifeline pipe, an optional staged `cgroup.kill` descriptor, the job's process group id and an optional cgroup path. The program's first process exits once the reaper runs, and the host waits for it. `dismiss` writes a single byte so the reaper leaves quietly. When the host dies, the reaper kills `-group` and writes the kill switch. That cannot reach a descendant that called `setsid` or `setpgid` unless a cgroup happens to exist. The cause is structural: the reaper is not an ancestor of the job, so orphans are reparented away from it.

To fix that, the reaper has to be the child's parent and a child subreaper, which means it must exist before the child does. So I replace `posix_spawn` with forks. The host forks a starter, and the starter `_Fork`s the reaper and exits right away, so the system adopts the reaper and the host has nothing extra to wait for. The reaper calls `setsid`, sets `PR_SET_CHILD_SUBREAPER`, clears its signal mask and `_Fork`s the child, which runs the caller's `ChildBody`. The reaper then `execve`s the reaper program with no environment, so it does not keep a copy of the host's memory for the host's whole life, which the reaper program's own header warns against. Everything between fork and exec must be async-signal-safe. That is why `ReaperStart` holds the program path and argument array prepared beforehand, why the child's pid is formatted by a hand-written `write_decimal`, and why I use `_Fork` so no atfork handlers run.

The host is not the child's parent, so a bare pid could be reused before the host acts on it. The reaper therefore takes a pidfd with `pidfd_open` while the child is still its own, and sends the pid and the pidfd over a `SOCK_SEQPACKET` socketpair with `SCM_RIGHTS`. The same socket then carries the exit report, which `read_exit_report` reads. On the host side, `receive_child` checks the control header's level, type and length. It wraps the received descriptor in a `FileDescriptor` before checking the payload size and pid, so a malformed message cannot leak the fd. If anything in the reaper fails before exec (the pidfd, the send, staging, `dup2`), it SIGKILLs the child so the child never runs unwatched.

Staging with `F_DUPFD_CLOEXEC` above `kStagingFloor` keeps one `dup2` from clobbering the other source. `close_range` then drops everything above `report_descriptor`. The host must close its copies of `control_read` and `reports_reaper` once the starter is forked, or it will never see EOF. One edge case matters: the pid goes out before `execve`, so if the exec fails the host already holds a child that is being killed. The host then finds out only when `read_exit_report` gets a short read and says the reaper ended without telling how.

The dismiss byte gives way to `JobReaperLink`. It owns the control write end behind a mutex and offers `name_cgroup` and `end_job`, and dropping its last copy is what lets the job go. The protocol header needs `control_descriptor`, `report_descriptor`, `cgroup_named`, `end_job` and `ExitReport`. The reaper program needs to poll the control pipe, adopt and kill orphans, and report how the child exited. `launch_child` gains a reaper path, and a reaped child is killed through `pidfd_send_signal` rather than reaped by the host.

Tests should cover these cases:
- After `kill -9` of the host, a grandchild that called `setsid` is gone, with no cgroup involved.
- `end_job` ends everything and an exit report still arrives.
- A reaper program that cannot be exec'd leaves no child running.
- The received pid matches the child and its pidfd refers to it.